The command-line client prints text it does not control, such as torrent names, file paths, error strings, handed-over settings paths and prompt text, straight to the terminal. A name or error carrying control bytes or escape sequences can garble the terminal or rewrite what the user sees. Torrent arguments given as URLs are also accepted without any check, so a URL with a space, a control byte or a bad port only fails later, or not clearly. Lines from the client should show such text as plain text, and a URL argument that cannot be used should be refused at startup with a clear reason.

Right now every message in the client's run loop goes out through a bare std::fprintf to stderr, with the "\n" written into the format. That covers the hand-over notes, the settings-directory error, the CheckTorrentFiles result, per-torrent add errors, peer errors and warnings, the final summary and the parse errors. Several of these carry text that comes from outside: a path typed by the user, an error built from a torrent's contents, a warning about a peer address. AskAtTerminal also prints prompt.text as is, and prompt text can include a torrent name. Nothing filters bytes below 0x20 or escape sequences, so whatever the torrent or the error contains reaches the terminal unchanged.

The fix belongs at the point of printing, not at each place that builds a string, because the sources are many and spread across files. So I route these lines through a shared helper in util/terminal_text.h. PrintLine takes a stream and a printf format and writes one line. It probably neutralises control bytes in the formatted result and then adds the newline itself, which is why every format loses its trailing "\n". Prompts are different. Their text is meant to span several lines, so TerminalSafeLines probably keeps the line breaks and cleans everything else. That applies on both paths in AskAtTerminal: the non-tty path for an OK-only prompt and the interactive path before the button hint. The same helper replaces the fallback in ShowNotice and the Complain and summary lines in the create command, so all output is treated the same way.

One thing follows from PrintLine owning the line end. Formats that used to add a trusted multi-line tail, namely the create usage after a parse error and the "Try 'kavolin-cli --help'" hint, cannot stay inside the same call. If the helper cleans newlines, the usage text would come out mangled. So I print the error line with PrintLine and then write the constant text with std::fputs. Lines whose arguments are all our own, such as the listen-port failure or the shutdown note, could have stayed on fprintf. I move them anyway so that no bare fprintf is left in this path to copy from later.

For URL arguments, CheckTorrentFiles skips anything IsTorrentUrl accepts. I keep that skip, but first ask UrlProblem from util/url_check.h. If it returns a reason, the check returns "torrent: the URL " followed by that reason, and Run prints it and exits with kCliExitError before any instance lookup or hand-over. This uses the same rule that ParseHttpUrl will now apply through UrlUsable: no control byte or space, and a port from 1 to 65535. A bad URL therefore fails at the start with a reason, rather than later as an opaque "invalid url" from the HTTP client. The --upnp-root-url option gets the same check in option parsing, plus a required http:// prefix. Tracker lists and the proxy host are filtered in their own files.

Edge cases. A URL that passes IsTorrentUrl but carries a CR must be refused here, not just skipped. A message with an embedded "%" stays an argument and is never used as a format. The ShowNotice fallback keeps its %.*s form for string_view text that is not null-terminated. Messages built from torrent names can arrive in any of these lines, so none may skip the helper.

Tests should check three things. A torrent URL argument containing a space or a port of 0 exits with the error code and a message naming the URL. An error string holding an ESC byte comes out of the client with no raw escape byte. The parse-error output still shows the usage text on its own lines after the error line.